The game canvas class has grown into one large object that does everything itself: it keeps the sprite list and its deferred removals, runs the input queue and its thread, runs the render thread and its clock, tracks volume and frequency ramps, and parses the counted lists in table files. That makes the locking hard to follow and the pieces hard to test on their own. I want that work split out of the canvas into separately testable parts. The canvas's virtual operations should stay the game's extension points, and game behaviour, timing and locking order should not change.

Today the canvas holds the sprite vector, a name table, a pendingRemovals vector, a volumeRamps vector, an eventQueue, the acceptInput, inputBlocked, soundOn and debugPaused flags, a clock, and two thread objects, InputThread and RenderThread. frameStep updates every sprite against a full-screen region, sets repaintAll when a sprite reports a change, and then applies the pending removals while still holding the list's monitor. It also steps every audio clip in volumeRamps and drops a clip once its update returns false. paintAll walks the list and renders the visible sprites. onAction walks the list from the top down and offers the action to visible DialogSprites. The anonymous readTextList and readNumberList helpers parse the counted lists in loadLists.

I plan to move each of these concerns into an object the canvas owns. A sprite list will handle update, paint, add, remove, lookup and the deferred removals. A render loop will own the thread, the clock and the debug pause flag. An input router will own the queue, its thread, the accepting and blocked flags, and the dialog and button rules that now live in the separate input-rules file. Sound fades will own the sound-on flag and the ramps. The two list readers will become free functions next to TableScanner as readCountedTexts and readCountedNumbers, because they depend only on the scanner. I am not going to turn the virtual hooks into plain delegation points that subclasses lose. onMousePressed, onKey and the others stay virtual on the canvas and forward to the router, while onOtherEvent stays virtual and returns false. dispatchEvent stays on the canvas too, because it has to call those overridable hooks and handleDebugKey, and it has to hold the canvas monitor the way the header's locking comment describes. The router and the render loop therefore receive callbacks into the canvas instead of owning the dispatch and frame logic.

The order of operations in stop is the part I need to get right. Under the canvas lock I want to request a stop from both loops, take their thread references out, and stop every sound. Only after I release the lock do I wake the input queue and join the threads. If the joins ran under the lock, a dispatch waiting on the canvas monitor could deadlock the join. The join also has to skip the current thread, since stop may be called from inside one of the loops. Blocking input on a stop request means a late enqueueEvent returns false.

Some existing details must carry over unchanged. getSpriteAt returns an addRef'd sprite that the caller releases. addSprite removes the sprite from the list and then appends it, so it moves to the top, and it cancels any pending removal. removeSprite only queues the removal. The null checks in play, loop, stop, slide and fade move into the fades object. A slide or fade adds its clip to the ramps only if the clip is not already there. The clock stays replaceable before start. isDebugPaused, isSoundOn and isRunning become header accessors that forward to the new owners.

The header has to pick up the new includes and drop Thread, Hashtable and Vector. loadData hands the loader's list and name table to the sprite list. Whatever other code referred to the canvas's removed fields or thread classes will probably need a look.

The tests should check the following. Removals requested during a frame are applied after that frame's updates. repaintAll is set when any sprite update reports a change. Nothing plays while sound is off. A ramp is dropped once its clip stops updating. enqueueEvent refuses events before start and after stop. The debug pause key toggles isDebugPaused, and the step keys advance frameNo only while paused. loadLists handles counted lists that end early. stop returns cleanly even when it is called while an event is being dispatched.